The program keeps its settings beside itself whenever its folder happens to be writable, such as a build tree or a folder unpacked in the home folder. Settings should go beside the program only when the user asks for a portable copy, as on a USB stick. That is the case when a settings file is already there or a "cardmill.portable" marker file sits beside the program. Otherwise settings belong in the user's config folder.

Today settingsLocation puts the settings file beside the program when a cardmill.ini already sits there, or when programFolderWritable is true. That flag comes from folderWritable. On Windows it creates and removes a probe file; elsewhere it checks access with W_OK | X_OK. So any writable folder silently becomes portable, which the user never asked for and cannot predict. I will drop the writability reason entirely. Instead I check for a marker file named by a new constant, kPortableMarker ("cardmill.portable"), in programFolder. The existing-settings-file check stays. That also makes folderWritable unused, so I remove it from both platform implementations and its declaration, and the bool parameter leaves settingsLocation's signature. The no-argument overload then passes only programFolder and the environment values. The header comment needs the new rule and the Windows APPDATA path.

The test must no longer expect portability from a writable folder. It should pin down three cases. A bare bin folder resolves to the XDG or APPDATA path. Writing the marker makes it portable with bin/cardmill.ini. After removing the marker, an existing settings file still keeps it portable. A desktop test probably leaned on the old behaviour and should be checked.